Several test files have lines that do not match the project's formatter settings. Some lines are too long and others are wrapped where they would fit. The tests should be laid out as the formatter would lay them out. That way a formatting check passes and later edits show only real changes, with no layout noise.

In the criteria editor screen test, the check on Label3's text is a single EXPECT_EQ line. The Japanese literal makes it run past the column limit the formatter enforces. The formatter breaks such a call after the first argument and aligns the QStringLiteral under it. I'll do the same, so the expected string stays on one line and the assertion is unchanged. Nothing about what the test checks changes: the same widget, the same text and the same newline.

The same reformatting touches other test files too, such as the logic-level editor test, the roster, drill, backup and results-rewrite tests. There, some over-long lines get wrapped and some needlessly wrapped lines get joined back. Comment alignment and one struct-initialiser layout also change. Since this is purely cosmetic, no new test is needed. What matters is that every test still builds and passes unchanged, and that the formatter run over these files now reports nothing.